When a saved project sits in a folder that cannot be written, every print asks again where to put the report, even after the user has already picked a folder for that project. The dialog also never says why it is asking. The answer given for a project's folder should be reused while it can still be written. It should not be reused for a different project. The question should name the folder that cannot be written.

Right now `ReportFolder::choose` returns the project's own folder when it is writable. Otherwise it returns an empty string, so `Desktop::chooseReportFolder` asks every time. `remember` stores only the chosen folder, under `report/lastFolder`. That value is only used as the starting point of the question, and for unsaved projects it stands in for an unwritable documents folder. I can't simply fall back to the remembered folder for saved projects. That would quietly send one project's report into a folder the user picked for a different project. So I'll also store the project folder the answer was given for, as a second setting. `remember` takes the project file path and saves its folder, or an empty value for an unsaved project. `choose` then reuses the last folder only when the stored key matches this project's folder and the last folder is still writable. Desktop keeps `m_chosenFor` next to `m_chosenFolder`, because remembering happens later, in `openReport`.

For the reason text, `whyAsked` names the project folder or the documents folder in native separators. The asker signature gains a `why` argument, and the dialog title uses it. The tests should pin down four things. A second file in the same blocked folder reuses the answer. A project in another blocked folder is asked again, starting at the last answer. Switching back to the first project after answering for another one asks again. Removing the remembered folder brings the question back.